"Actualiseren" updates every drawing in the register, and for each one it searches that drawing's history files. The folders on disk are checked again for every drawing, so the same folders are checked over and over in one run. That makes a large register slow to bring up to date. A run over many drawings should be able to check each folder once and still see the files the program itself writes during the run. Updating a single drawing should behave as it does now.

Today ActionActualiseren moves through all drawing rows and brings each one up to date from its current revision. Per drawing, the file side's HistoryFiles is asked to search the folders. Outside a scope the session folder cache checks the folder on every look-up, which is what repeats across the run. The cache is gaining a scope: within it a folder is checked on disk once, its own writes (Touch) are seen at once, and scopes nest. That suggests giving TRevisionFileSide a pair of walk bounds, BeginWalk and EndWalk. They default to doing nothing, and TVersionFileSide maps them to BeginScope and EndScope on SessionFolderCache. Other file sides then need no changes.

In the rules I bracket the walk with a small RAII guard rather than explicit begin and end calls. If an update throws or the loop leaves early, EndWalk still runs and the cache does not stay stuck in a scope. Because scopes nest, a caller that already holds a walk is fine. Tekupdatewijz on its own must not open a walk, since a single update has nothing to share across drawings.

The test pins down the order of calls: begin, then history 101, history 102, then end, all for one Actualiseren over two drawings. It also checks that drawing 102 still gets its docid, so the walk does not change results. After clearing the recorded calls, a lone Tekupdatewijz should log only "history 101", with no begin or end. The test file side subclasses TArchiveRevisionFiles and records the calls. The scope behaviour itself is covered by the folder cache's own test.